The feed optimiser command only reports success as a bare 1 or 0. A failed run can't say why, so callers have to guess the cause from channel state. The command should report a result that carries the reason, and the benchmark should keep building and running against it.

The benchmark calls FeedOptimizerCommand(app, doc, &r) and ignores what it returns. That worked while the declaration lived with the feed-run code and returned an int. Now the command and RunFeedOptimizer are moving into an application-level header, app/feed_commands.h, and return an Outcome. The feed-run header keeps only the lower-level OptimizeFeeds. So the benchmark has to include the new header to see the command at all. I also don't want to silently drop an Outcome.

I'll wrap the call as benchmark::DoNotOptimize(FeedOptimizerCommand(...).ok()). That consumes the result and keeps the call from being optimised away. It still times the same work between t0 and the end of the run, and it still reads r.pointsAfter afterwards. Asserting on ok() would be possible, but a benchmark is the wrong place for that. The feed-run tests already check ok(), and the script driver now routes the outcome through Check. Everything else in the timing loop stays as it is.